The analyze command prints only a fixed set of columns per blob. The library can compute many more measures, such as the angle boxes and medians at a chosen angle and box or median measures that ignore some mass at the extremes, but none of them are reachable from the command line. I want `cblob measures` to list every measure name, and `--measures NAME,...|all` to append those measures as extra columns. `--angle DEG` should set the angle and `--exclude N[%]` the excluded amount. The values must match the library exactly, and bad input must fail with a clear message.

Today `analyze` writes a fixed row per blob. The CSV header is kCsvHeader and each row has 15 fields. Everything else the library offers through its measure dispatcher, `cblob_blob_getMeasureAtAngle` with measure codes 1 through 47 and the exclusion set by `cblob_resultSet_setExcludeExtrema`, is unreachable. The cause is simple: the tool never had a way to name a measure or to pass an angle and an exclusion amount to the result set.

I don't want to hand-write a column for each of 47 measures. Instead I'll keep one name table, `tool_measureNames` and `tool_findMeasure` in a small measure-names header. Both the new `measures` listing and `--measures` parsing read from it, and every value goes through the library dispatcher. That way the listing, the accepted names and the computed values cannot drift apart. `parseMeasures` keeps the order given, expands `all` to the whole table, and fails with exit code 2 and "unknown measure '...' (cblob measures lists them)" on any name it doesn't know. `parseNumber` rejects trailing junk and non-finite values, so `--angle north` fails with "--angle needs a number". A percentage exclusion has to stay below 50, and the message should say "percentage below 50". The usage text gains the `measures` line and a short "Measures" section.

There are several edge cases. The user gives angles in degrees, but the library works in radians, so I convert on the way in. The angle measure comes back in radians and has to be reported in degrees, while every other measure passes through unchanged. Some measures have no value: the dispatcher can return a failed status, or NaN, for example the aspect of a box trimmed to nothing. I'll store NaN in a new `extra` vector on Row and print an empty field for it. That means a row can end in a trailing comma. The values also need to be printed with enough digits to compare as doubles against the library. I still need to check the JSON and table writers and decide how they show a missing value.

The test should pin this down end to end. It runs `measures` and expects exactly 47 names, taking the first word of each line. Then it runs `analyze` with `--threshold 100 --csv --measures all --angle 30 --exclude 2`. The header must equal kCsvHeader followed by the listed names in order. Next it segments the same image through the library directly, with `keepBlobImages` set, and applies `cblob_excludeAmountChecked` with 2.0 at 30 degrees converted to radians. There must be one CSV row per view blob. For every blob and every code, the field at index 14 plus the code must be empty when the library fails or gives NaN. Otherwise it must equal the library value under EXPECT_DOUBLE_EQ, with the angle code scaled to degrees.

Splitting a row with getline drops a final empty field, so the test appends one when the row ends in a comma. Without that, a blob whose last measure is missing would look like a short row. The field-count assertion, 15 plus the number of names, catches columns that are missing or extra.

I'll also add three cases to the existing errors test: an unknown measure, a 50% exclusion and a non-numeric angle. Each should exit with code 2, give its one-line message and write no overlay, the same as the other argument errors there.